When one input object is reused for another file and the new file is gzip and read ahead on a helper thread, the helper's decoder is not fully reset. It keeps parts of the previous file's reading position, so the first reads of the new file can probably return leftover data or start in the wrong place. Reading a second file should behave exactly like reading a first one: from the file's start, with no trace of the earlier file. Both setup paths should keep matching as fields are added.

Today `attach` clears the per-file state by hand: `ahead_active_`, `file_`, the units and pending positions, `gzip_active_`, `encoding_`, the done/ended/failed flags, `system_error_` and `detail_`. `start_read_ahead` prepares the inner `inflater` with its own hand-written list. That list leaves out `units_pos_`/`units_end_` and `ahead_active_`. So when the `Ahead` object and its inflater are reused for a later gzip file, those positions probably still describe the previous file's buffer. The cause is two copies of one reset that have already drifted apart.

I'll move the reset into one private `noexcept` member, `start_text(file)`, and call it from both places. It makes the state "this file, from its start". Keeping two lists and adding the missing fields to the second would fix today's bug but invite the same drift later. One thing to watch is order. `start_text` clears `gzip_active_` and doesn't touch `fed_by_`, so in `start_read_ahead` I call it first, then set `fed_by_` and `gzip_active_ = true`, then call `start_gzip`. In `attach`, `ahead_->stop()` still runs before the reset, so the helper isn't touching the inflater while it is being cleared. The header needs the declaration next to the other private helpers.

A test should attach a gzip file that is read ahead, read only part of it so the inflater holds unread units, then attach a second gzip file. The second file must read from its first byte with no leftover data and no error. A plain-text attach after a gzip one should also start clean.